Save and load warnings print counts as "%n character(s)" or "%n byte sequence(s)". Without a translation loaded, which is the usual case, they read "1 character(s) of …". They should say "1 character" or "3 characters" and agree the rest of the sentence with the count ("it was read from" against "they were read from"). This matters because these prompts ask the user to choose whether to save.

Today Document::save and Document::askLossyCodes build their messages with tr() and a plural count, clamped to int by the header's pluralCount. Qt only picks a plural form when a translation with numerus forms is loaded. With no translation, the source string comes back unchanged, so the "(s)" shows through. The same pattern appears in the load faults, in adoptWrittenText, and in OutputTail's notice of dropped output. That notice uses "%1 line(s), %2 character(s)" and no %n at all.

I could ship an English .qm just to supply plural forms. But then the untranslated build would still be wrong whenever that file is missing. Instead I'll write both sentences in the source and choose between them by count, through a small PluralText::pick helper that takes the qint64 count, the singular text and the plural text. The singular wording then reads naturally, not just minus an "s". Each half stays a tr() string, so translators still see it. Once every caller uses the helper, pluralCount goes from the header. pick has to cope with counts above INT_MAX, which pluralCount used to clamp. I still need to check how it does that. The callers only reach it for counts above zero, so zero never hits a message. For OutputTail, I'll pluralise "%n line" and "%n character" separately and put them into one template.

TestDocumentLossySave currently expects "%1 character(s) of ". It should instead expect "1 character of " when exactly one character is lost, and "N characters of " otherwise. That pins both branches with no translation loaded.